The settings' table of mate-giving piece names keeps its own literal piece-kind numbers (2, 3, 4, 5, 9, 100, 0), which duplicate the rules core's piece codes. If either side ever changes, the trainer's derived kind silently disagrees with the rules core. The settings should use the rules core's codes as the one source, with "любая" still meaning any piece.

Today PieceNames pairs each Russian name with a bare number that happens to equal the rules core's PieceKind values: 2 for a pawn through 100 for a king, plus 0 for "любая". The comment already says these are the codes the trainer derives, but nothing ties them to the enum. The rules core's piece codes are moving into their own small header, probably rules/piece_codes.h, so the settings header can include that instead of the whole position header. I can then write chess::Pawn through chess::King directly in the table.

"любая" is the odd one. Numerically it is 0, the same as NoPiece, but its meaning is "any piece may mate", not "no piece". Reusing NoPiece would read wrongly, so I give it a named settings constant, AnyPieceKind, equal to 0. The array still has 7 entries in the same order, so the test order and the longest-name length stay as they are. A test should check that every entry's Kind equals the expected rules code, and that "любая" is still 0.